After a contract is renewed and its receipt issued, the emissions preview still suggests a fee for the month after the contract's new end. For example, a community renewed until 15/03/2028 is offered "Abril de 2028". No period past a contract's end should ever be offered. Once every day of the contract is billed, the community should leave the list, and issuing for it should be refused as a conflict with a message.

Right now the preview proposes the period after the last billed one and never checks it against fecha_fin_contrato. Renewing bills the months up to the new end, so the next proposal falls outside the contract. The only case that already comes out empty is the 9999-12-31 edge, where no later period can be formed. There concepto_sugerido is null, and a direct call to /api/master/emisiones/generar answers 400. That status treats a valid request as malformed, when the real issue is the community's state: nothing is left to bill. So I want the preview to stop at the contract end, leave out a community with nothing left, and have generar answer 409 with a non-empty mensaje and no new invoice.

In the MasterComunidades year-9999 test, I'll check that no item in previa has the community's id, that generar returns 409, and that the invoice count is unchanged. Other tests change with this one. In MasterEmisiones, while the renewal receipt is pendiente_cobro the line stays with a null concept, and it disappears once paid. In Actualizacion, "Renovada" now expects null instead of "Abril de 2028". A renewal that reaches 9999-12-31 needs to follow the same path as any other renewal.